Every dialog sets itself up by hand: the same window flags, a fixed size, the banner picture, a default button, a show handler that loads the form, and a centring call. The copies can drift apart, and one of them could easily be left out. Messages to standard error are also written separately in the options dialog, the settings code and the sound code, and the one shared line-writer lives in an audio header. I want the setup written once for all dialogs, and one place that writes every "Pulsewerk: …" line, with the behaviour and wording unchanged.

Right now the frmOptions constructor calls setWindowFlags with Qt::Dialog plus the customise, title and close-button hints. It then calls setFixedSize(size()) and pulsewerk::showBanner(Picture1), and ends with setDefaultButton(nullptr), so that Enter in a box sounds the note and does not close the dialog. It also overrides showEvent to run Form_Load only on a show that is not spontaneous, and Form_Load calls pulsewerk::centreOnScreen(this) just before it focuses cmdOK. frmSpeedTrainer does the same steps in the same order, but with cmdStart as its default button and txtStart as the control it focuses and selects. The cause is that pulsewerk::Dialog offers none of this, so each form copies it.

I'll give pulsewerk::Dialog a startDialog(flags, banner, defaultButton) call that applies the hint flags, fixes the size, shows the banner and sets the default button. The base class will also own the showEvent rule: on a show that is not spontaneous it calls the form's Form_Load and then centres the dialog. Each form then passes only what differs between them. Taking the window type and default button as arguments, instead of hard-coding Qt::Dialog and a default button, keeps frmOptions' explicit nullptr possible, and that matters here. Form_Load probably becomes a virtual in the base. I still need to check the headers: showEvent has to come out of frmOptions.h and frmSpeedTrainer.h, and every other dialog deriving from pulsewerk::Dialog needs a look so that none of them loads twice. The order matters too. Centring has to come after Form_Load, and the focus each form sets inside Form_Load must survive. That means the base must not move focus after it calls the form.

For standard error, the inline say in the audio backend header already prints "Pulsewerk: " plus the line and flushes. I'll move it into a small platform header so that settings and dialog code don't include sound headers just to print. In the sound code, reportSilence becomes a say call with "; the beat goes on in silence." appended. In Settings.cpp, the missing-home message goes through say, and so does the write-failure callback in cmdOK_Click. Each of these drops its own cstdio include. The callback may run off the GUI thread, and that is fine, because say only writes and flushes.

Some edge cases need care. A spontaneous show, such as un-minimising, must still leave the fields alone, so a user's edits are not reset. The options dialog must keep having no default button. The wording of each message must stay the same byte for byte, including the prefix and the trailing newline, since someone may be grepping for it. The other files that used the old say through the audio header need to include the new header instead.

Tests should pin down the following. Showing each dialog programmatically loads the stored values, centres the window and focuses the intended control. A spontaneous show does not reload. frmOptions has no default button, and frmSpeedTrainer's default is cmdStart. The window cannot be resized. Capturing standard error should show the exact "Pulsewerk: the options could not be saved; they hold for this run only." line when a settings write fails.